When a sampled row is drawn with a rule that reads alpha, the source colours are gathered with the SIMD shuffle plans, but the alpha bytes are still picked up one pixel at a time in a scalar loop. On AVX2 and NEON this makes alpha-reading rules slower than they need to be. I want alpha gathered with the same speed-up and identical results.

Today `DrawSampledRow` calls `gather.gather` for each run, which uses the block plans (`windows`, `low`, `high`) to fill the 16-bit source values. For `Rule::kReadsAlpha` it then loops over `run` doing `alpha[i] = alphaRow[run[i]]`. The plans already record which one or two 8-pixel windows, starting at `base`, cover each block of 8 columns. Alpha is one byte per pixel, so the same windows are 8 or 16 contiguous bytes, and each column's position in them fits a single byte-shuffle index. I am adding a `levels[8]` shuffle to `GatherBlock`, filled in `MakeGatherBlocks` from the same `offset`, and a `gatherLevels` entry in `GatherRowKernels` next to `gather`. I prefer this to a second, separate plan for alpha, because the column pattern is the same.

On AVX2, one window takes an 8-byte load and two windows take a 16-byte load, then `_mm_shuffle_epi8` with `levels` and an 8-byte store. NEON uses `vtbl1_u8` or `vqtbl1_u8`. Blocks with `windows == 0` and the tail past the last whole 8 keep the scalar lookup, and the plain kernel ignores the blocks. I still need to confirm that `blocks` is never null when a SIMD kernel runs, and that a 16-byte read at `base` stays inside the alpha row. Tests should compare each kernel against the scalar result for windows 0, 1 and 2, and for run lengths that are not multiples of 8.